The direct socket tests only cover short payloads. Nothing checks what happens when several connections each receive a long stream at the same time. Such a stream is larger than one read room and takes many reads. The peer then closes the connection. We want coverage showing that every connection still gets all of its bytes, in order and unmixed with the others, and that every byte reaches the listener while the connection still reports itself connected, before the close is seen.

The existing typed tests, such as the one for connections that become ready together, check that each connection keeps its own bytes and order. They use small writes, though. The hub reads into a room of `platform::SocketHub::kReadRoomSize`, so a payload under that size never exercises the case where one connection's data is split across many reads. Those reads then interleave with other connections' reads while the peer is already shutting down. A bug that drops a tail, reorders pieces, or delivers data after reporting the close would pass today's tests.

I'm adding a typed test over `DirectSocket` so it runs for each socket type. It opens eight clients against the test `Server` and keeps each peer socket. It waits until every `Log` has seen `StateConnected`. Then each peer writes a stream of at least twice the read room size and calls `disconnectFromHost`, which lets the pending bytes drain before closing. Each piece of the stream encodes its connection and sequence number as "connection:piece;". That makes the streams distinct, so a mix-up across connections or an out-of-order piece changes the text. A plain fill pattern would hide that. Regenerating the stream from a lambda keeps the expected value exact without storing it.

The test should pin two things for every connection. First, the received text equals the full stream. On a mismatch it should report the length received, because dumping kilobytes of text is useless. Second, every entry in `stateAtReceipt` is `StateConnected`, which proves no data arrived after the close. The wait gets a generous 30000 ms limit because the volume is larger. `SCOPED_TRACE` identifies which connection failed.